When the ribbon gets narrow, a tab's key tip can land on top of its own tab's label and hide it. If there is too little room between labels, the tip moves back over the end of its own label. On very narrow tabs the tip can also be wider than the tab. A key tip should never cover any label, its own included, and it should still clearly mark its tab however squeezed the ribbon is.

Today TabTip puts the tip kTabClearance past the end of its label. When there is a next label and the room beside the tip is under 2 * kTabClearance, it splits that room if there are at least 2 pixels. Otherwise it sets the tip's right edge kTabClearance before the next label, which pushes it back over its own label. The tip always keeps its full size, only clamped so it starts no earlier than tab.x. The test checked overlap only against other tabs' labels, so this case went unchecked. I'll name the smallest gap a reader still sees, kTabGap (one less than the clearance). The tip stays beside the label while the room is at least 2 * kTabGap, offset by the clearance or half the room, whichever is smaller. The last tab counts as having full room.

Below that there is no spot on the row between the labels that is clear of both. So instead of shrinking the gap further, I drop the tip just under the label, across the tab's lower edge. It is centred on the tab, keeps its full height, and is clamped to the tab's width, with a minimum of 1. The header comment has to state this. The test should pin the squeezed rows: tip under the label, straddling the bottom edge, width min(tip, tab), inside the tab. It should also keep the roomy rows on the row and just after their label, and check that no label is ever covered.